Little-endian encode/decode helpers are copied by hand across the device manager, the result decoder and several test files, each with its own name. The image data header also sits under the display tree. The byte-order code should exist once, in a shared base location, so that every caller encodes and decodes the same way.

In this test file, a local AppendLe16 pushes the low byte and then the high byte of an int onto a byte vector. It builds the Detect records. The same two lines appear as a lambda in another test, inline in Le16s and Rec8, and as PutU16, GetU16, PutU32, GetU32 and U16At in the device manager and the decoder. The test-only copies can drift from the production helpers without anyone noticing. Since the base header also offers AppendLe16, this file should include it and drop its local copy rather than keep a private one. Keeping the copy could also clash as an overload.

ImageData also moves from display/image to base, so the include path changes here and in the other users. Behaviour has to stay byte-for-byte the same: low byte first, with values truncated to 16 bits. A test should pin that the shared helper produces the same bytes as the old local one, including negative inputs.